When a cheque is printed from the form for an account whose orient setting holds a date pattern such as dd/mm/yyyy, the printed date should follow that pattern, the way users write dates. Today the account's pattern probably doesn't reach the printed cheque reliably.

Opening the form with an account whose "orient" setting is "dd/mm/yyyy" should leave gChqDateFmt holding that pattern. A driven print in batch mode with gBatchPrint set should then render the cheque date with it. The account attribute is probably not being read into gChqDateFmt on open, or the print path probably ignores the global and uses a fixed format. I need to confirm which in the form's open and print code. I'd rather carry the account's pattern through the existing global than add a separate format parameter to printDriven, because other print paths likely read gChqDateFmt too.

The test should pin both halves. First, after open, gChqDateFmt equals "dd/mm/yyyy". Second, printing THETA dated 9 July 2024 yields exactly one job whose first PDF page contains "09/07/2024". That date has a day below 13 and a different month, so the day and month order is unambiguous, and it also checks zero-padding. If the text is missing, the failure message should dump the page's words.